The track generator keeps its own copy of the ground heights, plus its own height lookup on the checkerboard triangulation, apart from the terrain the game actually loads. The two can drift. The generator could then place or shade things against a surface that differs from what the player drives on. The generator should ask the game's own terrain queries on the same ground the game will hold after loading, so that generated data and runtime behaviour agree.

Today GeneratedTrack carries a bare vector of heights along with size, spacing and exponent. height_at reimplements the checkerboard triangle interpolation by hand, with its own clamping of indices and of the sample coordinates. When gen_track_ground writes the ground, it builds a Terrain field by field from those members. bake_light also reads the raw heights vector. Because the interpolation exists twice, any difference in triangle split or edge clamping between it and terrain_height_at goes unnoticed. I'll replace the heights vector with a Terrain member, filled in build_track with exponent, size, spacing and the dequantised heights. height_at then forwards to terrain_height_at, narrowing x and z to float. Keeping the vector and adding a conversion would still leave two copies to keep in sync, so holding the Terrain itself is cleaner.

In this file, bake_light sizes its output and reads heights through t.ground. gen_track_ground copies t.ground and only adds the shadow and shading arrays. The copy step matters: it leaves the generated track's Terrain untouched. One subtle point is that height_at now does float arithmetic and follows whatever clamping terrain_height_at uses, so results at or beyond the edges may differ slightly from before. Other users of heights probably need updating too, and I still need to check that. A test should compare t.height_at against terrain_height_at on the written ground at interior, edge and out-of-range points, and confirm the written heights match the quantised height_values.